When the working folder's name contains a line feed or other control characters, the run summary reaches standard error and syslog as several lines, so a folder can be named to forge an "updated" line. Each summary should stay exactly one line everywhere.

Today report_run prints the summary through print_reason, then calls openlog, syslog and closelog with LOG_PID and no LOG_CONS. It uses LOG_ERR for the verdicts is_failure names (refused, failed and at least one more) and LOG_NOTICE otherwise. The summary goes out raw. Because "no usable manifest in " is built from working_folder(), a folder name holding a line feed splits the message. The --check verdict, print_reason and the usage error that echoes the refused argument pass the same raw text too, so I want all of them to go through one escaping function, escaped_text, rather than each caller cleaning its own text.

For syslog I move the sending into send_to_syslog, which takes the already escaped text and keeps the level choice here. It has to keep what the old comment required: if the daemon is missing, the line must not appear on the console a second time. Tests should check each verdict's priority (<13> or <11>), and that the forging folder gives one line on standard error and one message without control characters, over both a datagram and a stream /dev/log socket.